Turning a caught exception into readable text is done differently in several places. The headless command-line entry point decodes what() as UTF-8, while the product startup checks and file downloads use the local 8-bit encoding. The same failure can therefore read differently depending on where it surfaces. Every caller should produce one consistent failure message.

In the headless main, the catch block passes the caught std::exception to a local MessageOf helper. That helper returns Message() for our own Exception type and otherwise decodes what() with QString::fromUtf8. The startup-check code has a near-identical MessageOf that uses fromLocal8Bit instead. The download path spells out separate Exception and std::exception handlers inline, keeping its EServerCooldown handler ahead of them. The three copies have drifted, and the encoding choice is what differs.

I'd rather not pick one copy and expose it, because each catch site would still have to forward the exception. A shared FailureMessage(), probably in platform/Exceptions.h and probably reading the in-flight exception, lets the handlers drop the named parameter. It only works inside a catch block, and that is the only place these callers use it. The interrupted check in main stays ahead of the error output. Tests should pin a non-ASCII what() and an Exception's Message() coming out identically through each path.